Running the project's formatter over the Windows wave-device source changes it in two ways we don't want. It wants to sort `<mmsystem.h>` ahead of `<windows.h>`, which breaks the build because the system headers need `windows.h` first. It also rewraps and realigns several lines, so the file never matches what the formatter produces.

The file should come out of the formatter unchanged and still compile. Separately, the capability query reads the same three fields twice, once for capture and once for playback, and should read them in one place.

Right now the file includes `<windows.h>` and then `<mmsystem.h>`. That order is deliberate: mmsystem.h relies on types that windows.h declares. The formatter doesn't know this. Include sorting treats the two as an ordinary block and orders them by name, which puts mmsystem.h first and breaks compilation. I don't want to turn include sorting off for the whole project, and I don't want to split the two headers apart with a blank line. I'll wrap the pair in clang-format off and on markers, with a comment saying why the order matters. The file-system source for Windows has the same problem with windows.h, fcntl.h and io.h, and it gets the same guard and comment, so both files handle it the same way.

The rest of the formatting is mechanical. Two statements in `Open` are longer than the configured column limit. One is the computation of `bytes` from `nAvgBytesPerSec`, `kHeaderMs` and `Frame`. The other is the ternary that calls `waveInPrepareHeader` or `waveOutPrepareHeader`. I'll wrap both the way the formatter does: break after the `=`, and put the ternary's `:` under its `?`. The trailing comments on `Next` and `Taken` in `TImpl` are out of column with the ones on `Started`, `Paused` and `Written` below them, so they need re-padding. None of this changes behaviour.

`GetCaps` is the real cleanup. The capture branch fills a `WAVEINCAPSW` and the playback branch fills a `WAVEOUTCAPSW`. After the call, both branches do the same four steps: check the result, then copy `szPname` through `Utf8Of`, `dwFormats` and `wChannels`. Those fields have the same names in both structs, so a generic lambda taking `const auto&` can do the copy for either type. I'll give the lambda the result code as well, so that each branch shrinks to one `return`. A helper template in the anonymous namespace would also work. But it would have to take `TCaps&` as an extra parameter, and it would sit away from the only function that uses it. A lambda that captures `caps` keeps everything inside `GetCaps`.

The lambda has two `return` statements, and deduction needs both to have the same type. `rc` is an `MMRESULT`, while `MMSYSERR_NOERROR` is probably a plain integer macro. So the success path has to return `MMRESULT{MMSYSERR_NOERROR}` explicitly, or the two returns won't agree. `GetCaps` itself returns `unsigned`, and `MMRESULT` should convert to it without trouble.

The edge cases stay as they are. `caps` is still reset to `TCaps{}` before either call. On failure the lambda returns before touching any field, so a failed query still leaves an empty record and returns the system's code unchanged. The final `MMSYSERR_NOERROR` return at the end of the function goes away, because every path now returns from inside a branch.

A test should confirm that `GetCaps` still returns identical codes and fields for capture and playback devices, including for an out-of-range id, where the error has to come back with `caps` left at its default. The build should also succeed after the formatter has been run on the file. Ideally, a formatting check in CI would confirm the formatter leaves the file unchanged. That check is what keeps the include guard from quietly disappearing later.